The GUI benchmark programs each carry their own copy of the same helpers: process CPU time, connecting to the simulator over the LAN interface, and in some of them running the Qt event loop for a set time or reading resident memory. The copies have already drifted. The traffic benchmark connects at a hard-coded speed index of 8 while the others use the default speed, and not every copy resets the record to defaults before connecting. The benchmarks should share one set of helpers so they behave the same way. The traffic benchmark must keep its own line speed.

The traffic benchmark defines `ProcessCpu` (getrusage for self, user plus system time), `ThreadCpu` (CLOCK_THREAD_CPUTIME_ID) and `ConnectTo`. `ConnectTo` calls `SetDefaults`, fills the LAN parameters for 127.0.0.1 with a 200 ms UDP timeout, opens the interface, and sets the configuration with `SpeedFromIndex(8)` and `SpeedConfigValue(8)`. The monitor-CPU benchmark and the window benchmark hold near-identical copies under the name `CpuSeconds`, plus `RunFor` and, in the window one, `RssMb`. Their `ConnectTo` uses `kDefaultSpeedIndex`, and the window benchmark's copy skips `SetDefaults`. Three copies of the same connection code in three files is how the speed and defaults difference crept in.

I am moving `CpuSeconds`, `ConnectTo`, `RunFor` and `RssMb` into a shared `GuiBench.h` under a `guibench` namespace, and each benchmark pulls them in with a using-directive. `ThreadCpu` stays local to the traffic benchmark because only it splits UI-thread CPU from process CPU. I could have made the traffic benchmark use the default speed too. That would change what it measures, though, so `ConnectTo` takes the speed index as a parameter: the traffic run passes 8 and the monitor call leaves it off, probably falling back to `kDefaultSpeedIndex`. The shared `ConnectTo` also stops resetting the record. Each caller that resets now calls `SetDefaults(&rec)` itself just before connecting, as the traffic and monitor benchmarks do. This keeps the reset visible at the call site. I still need to check the window benchmark's caller and decide whether it should reset as well, since its old copy did not.

In the traffic benchmark, the `cpu0` snapshot and the `processCpu` delta switch from `ProcessCpu` to `CpuSeconds`. The two compute the same getrusage sum, so the reported figure keeps its meaning. The window benchmark keeps its "Resident memory" comment, which now sits above `MeasureCpu`; it should move into the header with `RssMb` or be dropped. The header needs the includes the removed bodies relied on: sys/resource.h, fstream, QEventLoop and QTimer, and the driver declarations for `OpenInterface` and `InterfaceSetConfig`. The build files of the benchmarks need checking so they can find it.

The checks are straightforward. Each benchmark should still reach the simulator and print its "simulator or driver not available" message only on a real failure. The traffic benchmark must still configure the line at index 8, and the others at the default. The CPU and RSS numbers should come out in the same units as before.